The syslog receiver decodes every datagram as the older BSD form. An RFC 5424 message from a modern device therefore lands in the list with a receive-time stamp and a body that holds the whole raw header. A UTF-8 message text also shows as garbage in our CP932 display. We want RFC 5424 messages shown in the same columns as older ones: the sender's time, readable header fields, and CP932 text. Anything that is not a whole RFC 5424 header should be decoded exactly as before.

Today the pipeline calls DecodeDatagram, which only knows the "<PRI>Mmm dd hh:mm:ss" form. Every string_view field of ReceivedMessage is a view into the datagram, source or time. Store computes the body's offset by subtracting raw.data() from body.data(). For RFC 5424 I have to build a new body: the non-nil HOSTNAME, APP-NAME, PROCID and MSGID, the structured data, and the MSG converted from UTF-8 (with or without its BOM) to CP932, with "?" for characters CP932 cannot hold. The timestamp also has to be built, as the RFC 3339 time with its zone applied, shown as local "Mmm dd hh:mm:ss". Neither text lives in the datagram. So I add a DecodeMessage that takes a caller-owned storage string, which the pipeline keeps as a member and which is reused on each call. I chose this over giving the message owned strings, because every other field stays a cheap view.

Because body no longer points into raw, the pointer subtraction in Store breaks. I add rawBodyOffset so the stored record keeps the original bytes from the MSG on. I also add searchText so the search table still matches the datagram itself, or the CP932 reading for RFC 5424. Any partial header falls back to DecodeDatagram: a bad date, unclosed structured data, or a missing field. Tests should pin the zone conversion, nil fields, a nil timestamp taking the receive time, an empty MSG, BOM stripping, "?" for an emoji, the raw offset, and fallback rows identical to DecodeDatagram's.